The record round-trip benchmark compares write+parse throughput with a single memcpy of the same number of bytes. For the bulk record this ratio looks worse than it really is. A round trip cannot do better than two copies: the items go into the packet, and then the packet goes back into items. Nobody can currently tell how much of the gap to memcpy is that unavoidable cost and how much is overhead in the record code. I want the benchmark, in both the native and the Windows builds, to also report the real lower bound at the same byte count. Then the ratio can be read against a fair floor.

Right now each case runs a RoundTrip, which fills a parser, writes the packet and parses it back, and reports records/s and MB/s. Next to it sits a memcpy of trip.nBytes from one vector into another. The Windows Report prints "ratio" as recordRate / copyRate. Under Google Benchmark, RecordRoundTrip and MemcpySameBytes are registered for both the command and bulk fills. The trouble is that memcpy is not what a round trip has to do. The writer copies the items into a fresh packet and the reader copies the packet into its own items. That is two copies across three buffers the size of the packet. A single memcpy touches only two buffers. For the bulk record, three buffers probably no longer fit in the first-level cache together while two still do, so the plain copy runs at a speed no record implementation can match.

I want to keep the existing memcpy reference and add a second baseline that performs exactly that minimum traffic. It will be a small struct TwoCopies holding three char vectors: items, packet and received. Its Once() copies items to packet and then packet to received, and returns a byte from the middle so the work stays observable. I considered making the memcpy lambda copy twice, but that would quietly change the meaning of the existing ratio. I also considered comparing against the parser's own buffers, but that would time the thing being measured. Three plain vectors sized to trip.nBytes keep it an honest floor.

In the Windows build, Report builds a TwoCopies at trip.nBytes, times it with the same RunsPerSecond helper, and accumulates into sink like the other cases. The printed line gains "(two copies: ratio %.2f)" as twoRate / copyRate. That keeps it on the memcpy scale, so the two ratios can be read side by side. On the Google Benchmark side, TwoCopiesSameBytes mirrors MemcpySameBytes: it constructs a RoundTrip only to learn nBytes, loops Once() under DoNotOptimize, and sets items and bytes processed the same way. I will register it only for bulk, since the cache effect is argued for that size. The command packet is small enough that one copy against two tells little.

The header comment should explain why two copies is the floor, so that a ratio below 1 against memcpy is not read as a regression. There is nothing to assert in a test here. What matters is that both builds compute the baseline over the same byte count as the round trip, and that the compiler cannot drop the copies.